The balance chart's curves and trade times are moving from plain vectors to the project's large-page vector type, so that accounts with on the order of 100 000 trades keep their chart data in large pages. The chart view still hands out its x-coordinates as a reference to a std::vector and falls back to an empty static vector. That no longer fits the data it reads. The view should keep working unchanged with the new container, both with and without the date axis.

Today `BalanceChartView::xs()` returns a `const std::vector<double>&`. It gives `m_data.times` when the date axis is on and the times line up with `balanceCurve`. Otherwise it gives a reference to the file-level empty `kByNumber`, which means "plot by point number". Its callers, `setFullRanges` and `drawForeground`, bind that reference and read `empty()`, `front()`, `back()`, and pass it on to `shownIndexRange`. Once `BalanceChart::times` becomes a `LargeVector<double>`, the reference type no longer matches. I could return `const LargeVector<double>&` and keep an empty static `LargeVector` as the fallback. That would tie the view to the storage type and keep a global alive only so there is something to point at.

A `std::span<const double>` is the better fit. It assumes only contiguous doubles, a default-constructed span stands in for "no times", and `kByNumber` can go away. This assumes `LargeVector` converts to a span, which I still need to confirm. The callers change to hold the span by value. `empty()`, `front()` and `back()` behave the same, and `front()`/`back()` are only reached when the span is non-empty. `shownIndexRange` probably takes a vector reference today and has to accept a span too; I need to check that and any other user of `xs()`. Tests should pin down two things: with the date axis off or times missing, the range and labels follow point numbers; with times present, the x range spans the first to the last trade.